Tracing a sprite from the shape editor gives one outline, so a sprite made of separate pieces needs one trace per piece, and a ring-shaped piece comes out solid. The tracer should offer "All islands", which makes a fixture for every island at once, and "Keep holes", which leaves a hole free in the pieces a physics engine gets. Either way, the result must be a single undo step, "add fixtures" or "add fixture" for a single island, so one undo removes everything. This matters for sprites with several parts or with real gaps.

Today the tracer button in the shape editor opens the tracer dialog, and accepting it adds one fixture from the traced outline, recorded as "add fixture". The new behaviour lives in the dialog and in how the editor applies its result. The dialog needs two check boxes with the object names allIslandsCheckBox and keepHolesCheckBox, so tests can find them. The editor has to add every traced polygon inside one undo step. Those parts still need a look in their own files. Here I want a test in this editor suite that pins the behaviour from the user's side.

The undo text matters. Several islands should read "add fixtures" as one entry. A single island should still read "add fixture", so nothing changes for the common case. I would rather have one macro or compound command than one command per fixture. Otherwise a single undo would leave part of the trace behind, and the history would fill up with entries the user never asked for. After undo the element must have no fixtures at all, and checkConsistent must pass before and after, since handles and shapes are rebuilt for each change to the document.

For the sprite, I paint a 60 by 40 ARGB image. The first blob is 20 by 20 at (5,5). Its middle is cleared to transparent with CompositionMode_Clear by adjusting the rect 5 pixels on each side, which leaves a 10 by 10 hole. In two of the four rows a second solid 15 by 15 blob sits at (35,5). The four data rows cover two blobs and one ring, each with and without "Keep holes". I save each image under a name that includes the data tag, so the rows do not overwrite each other's files. Then I add the file and clear the undo stack, so the only entries left come from the trace. A ModalHandler clicks the check boxes and OK, and the test checks that the handler actually ran.

Whether the hole is "free" has to be judged by what an engine gets, not by the outline alone. A polygon that keeps a hole is probably a single outline with a thin cut to the inner ring, and only its convex pieces show whether the hole is covered. So I run ConvexDecomposition::decompose on each fixture's polygon and test whether any piece contains the centre of the first blob. With "Keep holes" no piece may contain it. Without it the filled outline must cover it. This assumes every traced fixture is a FixturePolygon. The qobject_cast would give null otherwise, which is acceptable here because tracing only makes polygons.

The coordinates need care. The hole centre is in image pixels with y down. Body coordinates have y up, so I use the image height minus y. That relies on the body origin sitting at the bottom left of the image, which is probably right given how traced polygons are placed, but I will confirm it against the tracer. The hole is 10 pixels wide and the point is its centre, so a small simplification tolerance should not make the result depend on the exact outline.

The test needs includes for QCheckBox, QDialogButtonBox, QPushButton, QPainter and the convex decomposition header. After undo I call processEvents before checking, in case the editor refreshes its shapes in a deferred way. Other suites should also cover the dialog remembering these settings and any batch tracing that uses them, but this test only pins fixture count, undo text, hole coverage and a clean undo.